In the demo player, a key step's pause runs short when the click before it is still blinking its marker. The pause, the marker blink and the end sequence share one tick counter and disturb each other. Each needs its own full length.

DemoState has a single tickCount that counts ticks for three separate things. These are the key pause on Timer4, the blink of the click marker on Timer5, and the end sequence on TimEnd. A click's arrival starts the blink. If the next step is a key step, MuBiaoWei starts Timer4 straight away. Both timers then advance and reset the same counter. The blink runs three ticks, and the pause should go on only at its fifth tick, but the shared count probably makes it go on early or miss.

I am splitting tickCount into pauseTicks, blinkTicks and endTicks. setData resets all three, and any code that stops the demo probably needs to clear each one. The timer handlers also need a look, so that each of them uses only its own counter. I am also dropping the unused shape6Visible helper.

A test should play a click, then a key step, then a click. After arrival, Timer4 and Timer5 both run. I will tick them in turn and check that Shape5 blinks true, false, false and that Timer5 then stops. The step should stay 2 for four pause ticks and reach 3 on the fifth. The existing stop test should check every counter for zero, and the end test its end counter.